Every event handler passes its own long name to Trace as a hand-typed string literal, repeating the function name. The two can drift if a handler is renamed or copied, which makes trace output misleading. Trace labels should always match the real function name, with no duplicated text to maintain.

Right now each collision handler, such as vnx_Object_enmJellyAir_Collision_d4f7046c_7f2b_41aa_93ed_c4462a64c7d3, builds a Trace from a string literal that copies its own identifier, GUID-like suffix included. It is easy to copy one of these handlers to another object and forget to fix the string, and a single mistyped character in that suffix would go unnoticed. The compiler already knows the name, so I'll pass __func__ instead. That keeps the literal and the identifier from ever disagreeing. A macro wrapping Trace would also work, but __func__ is standard, needs no new symbol, and leaves the Trace constructor's interface alone.

This is one instance of a project-wide pattern. The same replacement applies to the other object files: Crate, fadeReset, enmDskull, Heal1, subparentEnemy and the rest. Trace probably takes a const char* or something that converts from one. I still need to check whether it keeps the pointer, although __func__ has static storage, so a stored pointer remains valid. A test should assert that the traced label equals the enclosing function's name.